Two places that drive a stand connection without a window each carry their own full copy of an empty TStandHooks implementation. Every time the hooks interface changes, both copies have to be edited. One shared do-nothing hooks base is wanted, so windowless users stay in sync and only override what they care about.

Today TNullHooks in this file implements every TStandHooks method by hand. All the display calls are empty, TempCurveIndex and TransferCurveIndex return 1, and CompleteTempCurveChecks flips m_toggle on each call. Another file has TQuietHooks, which is the same list of empty overrides, except that its CompleteTempCurveChecks always returns false. The only real difference between the two is that one method. I plan to put a TSilentHooks class next to TStandHooks with all the empty overrides and the constant answers. TQuietHooks becomes an alias for it, since it matches exactly. TNullHooks derives from it and keeps only the toggling CompleteTempCurveChecks and its m_toggle member.

I prefer a shared base over a test-only helper header because the interface header is where a new pure virtual gets added, so the silent defaults get updated in the same place. One edge case: CompleteTempCurveChecks has to stay virtual and overridable in the base, or the toggle would stop covering both the rising-then-falling path and the single-curve path. A test should check that both users still build, and that this file still reaches both curve paths.